The status bar's "selected characters" count becomes slow with large selections. After a select-all on a big file, every caret move or status refresh copies the entire selection into one string and then walks it one character at a time. The count should stay exactly as it is now, including double-byte and UTF-8 characters and stored line breaks. Only the cost should drop, so the editor stays responsive with a whole file selected.

Today `EditorStatusTexts` calls `CharacterCount(model.SelectedText())` whenever there is a selection. `SelectedText` joins every line, line break and column pad into a fresh `std::string`. `CharacterCount` then steps `CharLength` one character at a time, so each refresh with a whole file selected pays for a full copy plus a slow scan. I want the counting to work on the selection in place. The selection-text builder can hand its pieces to a visitor, `VisitSelectedText`, and `SelectedText` can become one caller of it that joins the pieces. The count then sums `CodePage::CharCount` over each piece and never builds a string. Column padding has to arrive as bounded runs of blanks rather than one appended run. The visitor returns nothing when there is no selection, so the `HasSelection` check is no longer needed here and the count is 0.

Counting piece by piece stays exact because every piece ends on a character boundary: it is a line slice, a line break or blanks. `CharCount` can skip ASCII eight bytes at a time and count single-byte pages by length. Tests should check that `CharCount` matches stepping `CharLength` on random mixed bytes in every kind of code page. They should also check that the visited pieces add up to `SelectedText`, including padding wider than one blank run.